When saving a grown-up's own picture set is cut off after its switch, the next look at the set should finish the save. If it cannot, the set is left with pictures from one version and names from another. This happens when something stands where one of the set's files goes, or, on Windows, when another program holds one of its files open. Today that mixed set can reach the quiz and the set maker. Both should refuse it with a message that the save is still in progress. Once the obstacle is gone, the next look should finish the save. A program that lets go of a file within moments should not make the save fail at all.

Today `load_own_set` reads the set first. If a ready folder exists, it calls `finish_set_save_if_cut_off` and reads the set again. It then returns that second read without checking whether the finish actually happened. So if moving the files out of the ready folder fails, the ready folder stays behind and the reload returns whatever is in place. In the case I'm testing that is the version 1 sheet with the version 0 other names and list: a whole-looking set that is really two versions. The set maker's `open_own_set` probably has the same gap, and I need to look at it alongside.

There are two ways a finish can fail. On every platform, a directory sitting where a file must go blocks the rename. On Windows, `MoveFileExW` also refuses to replace a file another program has open. A picture viewer or a virus scan does that briefly and then lets go.

I'll handle these separately. For brief holds, `replace_file` on Windows should try the move again for a while instead of giving up at once, so an ordinary save, or a finish, gets through. For lasting obstacles, the loader should check the ready folder again after the finish attempt. If the folder is still there, it returns no set and a message saying the save is still in progress ("とちゅう") and asking the user to close the file in other programs and choose the set again. One alternative is to serve the files from the ready folder. But the switch has already been made and the finish only moves forward, so serving half of each version is exactly what I want to avoid. Refusing is the honest answer, and the ready folder has to stay so that a later look can finish. Because the start screen's "cannot load" message points the user at the program folder, and these files are not missing, that text probably needs a variant for this case.

For the tests, the body that lays out a cut-off save of version 1 over version 0 moves into a helper, `leave_save_of_version_1_cut_off(sets, switched, moved)`. The existing test and the new ones can then share it. The new data-driven test `unfinished_save_is_never_read` uses a switched save with one file already moved and two rows. In the first row the other-names file is removed and a directory is made in its place. In the second the list is held open with a `QFile`. That second row only means something on Windows, so elsewhere it is skipped.

The test should pin down several things. `load_own_set` returns no set and its error contains "とちゅう". `open_own_set` likewise fails with that text. The ready folder still exists. After the directory is removed or the file is closed, a fresh load is whole and at sheet version 1, which shows that nothing was lost and the first look finishes the job.

A second test, `file_let_go_within_moments_is_replaced`, holds the list open and closes it from a `std::thread` after 600 milliseconds while the load runs. It then expects a whole version 1 set, which exercises the retry. That needs `<chrono>` and `<thread>`. On other platforms the test passes trivially, which is fine. Elsewhere, the kill stress test must close its sheet and list before the game looks, or on Windows its own handles would now block the finish.